The cover-page designer's per-object context menu has behaviours that no test covers, so regressions would go unnoticed. "Clone" should place a copy 25 pixels below its source with the same fill type and select only the copy. "Stretch To Edges" on a freshly drawn line, which is vertical, should make it span the full surface height. Drawing a new text object and then cancelling its text dialog should keep the "<text>" placeholder and the drawn bounds. I want these three behaviours pinned down by an automated test.

The existing designer tests place objects, click, rubber-band, and exercise alignment and the clipboard. None of them drives the property menu that each TGGraphicControl exposes through PropertyMenu(). That menu holds Clone and Stretch To Edges. Creating a label also opens a modal text dialog, and nothing in the suite shows how a cancelled dialog is handled. I am adding one test that works through these paths.

To find the actions, I search the menu's QAction children by text and fall back to actions(). Some entries may be owned by a submenu and others added directly, and checking both keeps the lookup robust. For Clone, I place a TFaxCoverShapes at (100,100,60,40), set it to sftFilledBlack, click inside it to select it, and trigger Clone. I then process events in case the clone is created asynchronously. I expect two objects, the new one of the same class at (100,125,60,40), with the fill type carried over and the selection holding only the copy.

For the line, I switch the panel to psLine and band from (400,300) to (404,340), which gives a new vertical line. I switch back to psPointing and trigger Stretch To Edges. The expected bounds are QRect(400,0,50,960). The 50-pixel width is the control's own extent and 960 is the surface height. I should confirm both numbers against the line control and the panel size before relying on them.

The label case is the hardest, because the dialog is modal and would block the test. A small helper object runs a QTimer every 5 ms. On each tick it looks for QApplication::activeModalWidget() and clicks its child QPushButton named "CancelButton". It does this from inside the dialog's event loop, so the helper has to exist before the band that creates the label. Its lifetime ends with the test scope, which stops the timer. I assume the dialog's cancel button really carries that object name, and I need to check that. If findChild returns null, the test would crash rather than fail, which is acceptable for now but worth noting. After the band, the label's Caption() should still be "<text>" and its bounds should equal the banded rectangle (100,500,200,30). That shows a cancelled dialog neither clears the caption nor removes the object.